The RDP test fixture can only run one list of commands placed at a fixed RDRAM address, and it sets up each run by clearing DPC_STATUS. That rules out tests of the command intake itself. Those tests need lists at chosen addresses, in RDRAM or DMEM, lists that continue from a previous position, and status bits that hold their real values. The RDP's state registers also carry over from test to test, because they survive machine resets. The fixture should start every test from the process-start RDP state and allow arbitrary list placement and replay, so that tests are independent.

Right now RdpTest::SetUp clears RDRAM word by word, clears the span records and the renderer override, and does nothing else. The only way to drive the RDP is run(). It joins the command vectors, writes them at LIST_ADDRESS, sets DPC_STATUS to 0, points DPC_CURRENT and DPC_END at the list, and calls rdp_run_command_list. The header comment tells every list to set the colour image, scissor and modes it relies on, because the RDP registers outlive a reset. That is a convention each test has to remember. Nothing enforces it.

I want to test the intake: lists in DMEM as well as RDRAM, a list that starts where an earlier one stopped, and DPC_END stores that run only part of a buffer. For that, run() can't overwrite DPC_STATUS on every call. The XBUS/DMEM selection probably lives in that status register, and a zeroed status says nothing about how the hardware really starts. So I'll set the status once in SetUp, to DPC_STATUS_BUFFER_READY, and have the run helpers leave it alone. A test that wants DMEM sets the bit itself and then calls the low-level helper.

I'll split the helpers into layers. put_words stores words at a byte address and returns the address after them. run_list takes current and end and does what a DPC_END store does. run_words combines the two. run() stays as a convenience that writes at LIST_ADDRESS and hands off to run_list. These helpers don't touch instance state, so they can be static, and clear_state_registers can be too. I'm including rsp.h because DMEM tests probably need the RSP memory declarations, and cstring for memset. gtest and cstdint are probably already pulled in through machine_fixture.h. That needs a quick check when it builds.

For test isolation I'll reset the things that survive a reset: fill, fog, blend, env and prim colours, key, convert, prim depth, the texture, colour and mask images, and the scissor. The scissor's process-start value isn't zero. I'm using 0x2000 for the right and bottom edges, which I take to be the maximum, but I should check that against the declaration in rdp_state.h so the reset really matches a fresh process. I also need to zero rdp_cmd_read_index and rdp_cmd_write_index. If a test leaves a partial command buffered, the next test would otherwise start reading mid-command. RDRAM gets a single memset instead of the loop.

Edge cases: put_words indexes rdram with address >> 2, so it assumes word-aligned addresses inside RDRAM. Tests have to keep to that. The DPC_END value that run() passes is the address just past the last word, the same as before. With DPC_STATUS no longer cleared per run, existing tests that run several lists in a row now depend on whatever state the intake leaves in the status. If the intake sets a bit that blocks the next run, those tests break, so I'll rerun the whole suite. The header comment needs rewriting to say the fixture now restores the register state, not each list.

Tests built on this should check a few things. A list split across two DPC_END stores should produce the same result as one store. A command cut off at END should finish on the next store. A list in DMEM should be read from DMEM when the status selects it. And a test that changes, say, the scissor or the colour image should not affect the one that runs after it.